The run journal is about to commit each contact's change before that contact is written, so a stopped or killed run can be undone exactly. Until now it committed in batches. Nobody knows what that costs per contact. Timing whole benchmark runs cannot settle it, because a busy machine moves a whole run by more than the journal costs. I want the benchmark program to measure the journal on its own, for a given number of contacts. It should print the cost per contact with a commit before each write beside the cost with batched commits, so the price of the safer order is known.

The benchmark's main already has a separate mode, "--preview N", that measures one part by itself and returns early. Otherwise it measures whole runs at a size taken from the first argument, defaulting to 100000. I'll add a second early mode, "--journal N", modelled on the preview one. Timing the journal inside a full run would bury its cost in the noise of the database writes, which is why it needs to stand alone. It works on a RunJournal in a QTemporaryDir, so the real journal is never touched. Batching is set with setBatch(100, 1000), which gives the "batches of 100" mentioned in the output. RunInfo is filled with plausible values for a Run of a numbering button.

Each contact records one changed field with addChange and then calls contactDone. The write-ahead variant also calls writeAhead before contactDone, the way a run will commit before its write. Contact ids are spread across the range as (i * 7919) % contacts and zero-padded, so inserts don't arrive in key order. I believe this holds for the usual N, but the mapping only covers every contact once when N shares no factor with 7919. That doesn't matter much for a timing.

Each variant runs three times and the best microseconds per contact is kept, to damp machine load. finish now takes an argument, so I call it as finish({}), the same change made in the journal's tests. The printout puts the write-ahead figure first and the batched figure second, so I need to index best correctly: ahead goes to index 1 and is printed first. The journal's own tests, not this benchmark, should pin that writeAhead commits immediately.